When `--add --time` gets a countdown value with a C1 control character in it (the UTF-8 encoded CSI, U+009B, in "倒计时 5400" followed by "2J"), the error reads as a countdown-format problem. It should say the input contains a control character, so users see the real cause. Echoed field names should also be shown in a form that cannot act on the terminal.

Today this input reaches the countdown parsing for "倒计时" and is rejected with a message about 计时. That is technically a rejection, but it points the user at the number format when the real problem is an invisible control code. The message also probably echoes the raw text, CSI included. I want the time input checked for control characters first, with an error that says 控制字符. The check has to work on decoded code points, not single bytes. A bare 0x9B byte is a normal UTF-8 continuation byte inside many CJK characters, so a byte test would reject valid Chinese input.

Echoed text should go through one display helper, ShownInput, and the JSON task reader's unknown-field path should use it for `field` as well. The other rows in the bad-input table keep their expected words: "时长" for the `--in` case with ESC and newline, and "--every-day" for the `--every-day` case. So the new check must not take over those messages, and I still need to look at where it sits. The test should pin the 控制字符 wording for the C1 case.